The simulator's command-line program has grown hard to read and to carry to other platforms. Its one source file mixes option parsing with raw POSIX work: it installs signal handlers through a global pointer, makes and removes the --link symbolic link with symlink and readlink, and holds one long Serve function and one long main that registers every option inline. The system-specific pieces should live apart from the option handling, and the remaining functions should be short and easy to follow. Nothing the user sees may change: options, --help text and order, error messages, and cleanup on signals all stay as they are.

Today the file does three kinds of work at once. At the top sit a global `running` pointer and `OnSignal`, which turns SIGUSR1 into `RequestDump()` and any other signal into `Stop()`. In the middle is `TOwnLink`, which calls `symlink`, `readlink` and `unlink`, looks at `errno` and `strerror`, and refuses any path it did not make. Then `Serve` reads about thirty options one after another, opens the log, installs the handlers with `sigaction`, ignores SIGPIPE, and starts the device. `main` builds the parser with a lambda and rewrites Qt's usage line inline. That is why the file needs `<csignal>`, `<cerrno>`, `<cstring>` and `<unistd.h>`. The same kind of cleanup is probably going on elsewhere too: the simulator's pseudo-terminal calls, the serial port's ioctls and the lock-folder code are each going behind their own small modules.

I am moving the link class whole into its own header and keeping its behaviour exactly. It still reuses a link that already points at this device, still refuses with the "there is %2 there already" message, still gives a different error for failures other than EEXIST, and still removes the link only if it is still ours. The signal code becomes a single routing call taking the simulator or null. It has to keep everything the old block did: register SIGTERM, SIGINT, SIGHUP and SIGUSR1, and ignore SIGPIPE so that a log reader that goes away cannot end the program before the link and INI entry are cleaned up. The scope guard now routes to null instead of clearing the global. I keep it set before the link and INI entry are made, as the existing comment asks.

One alternative is a single option-reading function placed outside `Serve`. I prefer splitting by theme: memory and version, timing, faults, and storing (settle, settle-busy, corrupt-offset). Each reader is short and fits what its comment says. The readers run in the same order the inline code did, so when two options are bad the first error reported is unchanged. Opening the log becomes its own function that returns stderr without --log and throws "Can not open …" otherwise, as before.

In `main`, the `opt` lambda becomes a free `Opt` that takes the parser. The option list goes into one function, and the faults go into a second one called last. That last call matters: --help lists options in the order they are added, so the faults, including settle, settle-busy and corrupt-offset, must still follow adapter-latency. The usage-line rewrite moves into `PrintHelp` unchanged. It replaces the text between "Usage: " and " [options]" with the application name only when both are found.

A few things need care. `PrintHelp` and `Opt` must sit inside the anonymous namespace, so its closing brace moves to just before `main`. The handler reads the routed pointer from a signal context, so it should stay a plain pointer that is only loaded there, as before. The includes the file no longer needs can be dropped, but `<cstdio>` stays for `fopen` and `fputs`.

Tests should pin down the things that must not move. The --help output should match byte for byte, including option order and the program name in the usage line. A --link onto an existing file, folder or foreign link should give the same refusal and leave the path alone, and a stale link to the same device should be reused. SIGTERM and SIGINT should still remove the link and restore the INI entry, and SIGUSR1 should write the --dump file. A bad --log path and a bad numeric option should give the same errors as before.